The typing and delete-key tests for the text field and text view decide pass or fail by timing. They compare how fast 2,000 characters go in, or 2,000 delete keys go out, in a long text against a short one, and fail when the long case is 20 times slower. On a loaded or shared machine that ratio can go past the limit even though the code is fine, so the suite fails for reasons unrelated to the code. The tests should still check what each key does at every length, but their result must not depend on the machine's speed.

Today the typing test grows a field's text by one 2,000-character chunk at a time, 100 times, to 200,000 characters. It times each chunk, takes the fastest of every 5 in a row, and asserts that this stays under 20 times the fastest of the first 5. After that it checks that every character reached the delegate, the action and the notification in order, with its range. The delete-key test sets a short text of 4,000 characters and a long one of 400,000, presses delete 2,000 times in each, and does this for three rounds. It keeps the fastest round for each and expects the long one under 20 times the short one, with the short time floored at 1e-4 s. The text view has a matching delete-key test with the same thresholds.

The problem is that these verdicts rest on wall-clock ratios. Taking the fastest of several runs lowers the noise but does not remove it. A scheduler pause, a cache cold after another job, or a CI box running many suites at once can push one window or one round past the factor. When that happens the test reports a fault that is not in the code. The reverse also holds: on a quiet fast machine a slow algorithm could pass by chance. Neither outcome is a reliable signal from a unit test.

I could raise the factor or add more rounds, but that only moves the threshold and makes the suite slower. Replacing time with a count of work would need hooks inside the field that do not exist. So I am dropping the timing from the tests and keeping their correctness checks. The cost per character, short text beside long in the same run, is better reported by a benchmark, and the new comments point to bench/typing.cpp for that. Whether that benchmark already covers both typing and deletion in both widgets still needs a look, because the comments should not point at something that is missing.

In the typing test the loop becomes a plain ASSERT_TRUE on typeText for each of the 100 chunks, and the later checks on order and ranges stay as they are. In the field's delete test the deleteChunk lambda now returns a bool instead of seconds or -1. It still requires every key to succeed, the remaining text to be the original minus one chunk, the first reported change to be one unit before the end, the last to be 2,400 units before it, and the notification count to equal the number of keys. I call it once for the short text and once for the long, since repeated rounds only ever served the timing. The text view test gets the same shape, and it still checks the UTF-16 length left after the deletes. I am renaming the tests so their names describe behaviour instead of cost.

Once the timing is gone, the algorithm and chrono includes are unused in both files, so I remove them. In the same file one expected-ranges list in a range case gets rewrapped, and in the other a trailing comment gets realigned. Neither change alters behaviour.

The tests still need to pin down that long texts behave exactly like short ones: the same ranges are reported for each key, the right tail is removed, and the counts and UTF-16 length stay consistent at 400,000 characters as they do at 4,000. The tests run with the secure flag on and off through the parameter, so both cases still get the long-text checks.